The emulator can hang, crash, or misbehave on requests that are legal but unusual. A create whose store directory sits below the mount, or whose recall bitmap lives in a mapped data file, can deadlock, and so can a GET_MRU_EXTS whose output array is mapped that way. A caller interrupted while its fetch, held answer or device read is parked stays stuck. An exception thrown while serving a request goes straight into libfuse. Very large delay options overflow the clock. Every request should get an answer, with EINTR on interrupt and ENOMEM or EIO on an unexpected failure, and the emulator should never lock itself up.

Today `handleAdmin` takes `m_mutex` and does all of its work under it. For a create, `createDevice` decodes the record and runs `validateCreate`, which reads the stores' config files. It then reads the caller's recall bitmap with `readCallerMemory`. The GET_MRU_EXTS path likewise calls `writeCallerMemory` inside `listMru` while the lock is held. Any of these can lead back into this emulator. A store directory may lie below our own mount, and the caller's memory may be a mapping of a device data file, so the resulting page fault becomes a read that needs `m_mutex`. That is a self-deadlock.

For create, I gather everything that touches files or caller memory before taking the lock. I put the decoded record, the half-built `Device` and two error codes into a plan. Only the UUID uniqueness check stays under the lock, so `validateCreate` stops looking at `m_devices`. I keep the bitmap error separate from the validation error so the order callers see is unchanged: a bad record first, then EEXIST, then the bitmap failure. For the MRU list I copy the extents while locked and push a deferred call that writes them out and answers. `runDeferred` already runs after the lock is dropped, which makes it the natural place. I prefer this to dropping and retaking the lock partway through, because the device could vanish in between.

Interrupts need a way in. I plan an `interrupt(key)` that, under the lock, fails matching fetch waiters and held answers with EINTR, and collects matching I/O waiters so they can be resumed outside the lock. A request that is already interrupted when it would park has to be refused at that point, because libfuse may have delivered the interrupt before the request was parked. So `holdAnswer`, `fetchRecall` and `awaitRecalls` each check `interrupted()` first. `awaitRecalls` now returns an error instead of calling `resume` itself, and it stores the waiter last, so a waiter is only ever answered by whoever unparks it. The caller probably reads extent presence before this call, without the lock. To keep that race-free I count answers per device. `deviceData` hands the caller the count, and `awaitRecalls` returns EAGAIN if an answer has arrived since, so the caller looks again.

For exceptions, `handleAdmin` becomes noexcept. It catches `bad_alloc` as ENOMEM and anything else as EIO, and it fails the reply only if the reply was not handed off already. That means every place that parks a reply must move it in only after the container insertion has succeeded. I therefore push an entry holding a null reply and fill the reply in afterwards. `runDeferred` swallows whatever a deferred call throws, since each call answers for itself.

For overflow, I clamp `readyDelay` and `recallWait` to the range 0 to `kMaxMillis`. I compute deadlines with a saturating helper instead of `now + delay`. The bitmap size becomes `(count - 1) / 8 + 1` rather than `+ 7`, so it cannot overflow, and I refuse sizes above a cap with EFBIG.

Tests should cover these cases. A create with a store directory under the mount, and one with a bitmap mapped from a data file, must complete. GET_MRU_EXTS into a mapped array must work. An interrupted waiting fetch must return EINTR, and an interrupted held answer must be dropped unapplied. Interrupting an unparked request must do nothing. A create with both a duplicate UUID and a bad bitmap must give EEXIST. Huge delay options must neither overflow nor wait forever by accident.